Altitudes written as numbers too large to hold (1e39, -4.5E+38) are treated as if they were no number at all. A typed one gets only the generic bad-altitude message, and pasted ones are silently skipped or cut a paste short. Users should be told which row or line is affected and that the value is beyond the range of about ±3.4E38. A typed word that is not a number should at least name its row.

At present SetAltitudeText refuses any text that StrToReal rejects or that gives a non-finite value, and it sets message to the bare MsgBadAltitude. PasteAltitudes skips such rows without a word, and PasteTopography stops at the first line that is not two numbers, also without a word. So "1e39" looks to the user like a typo, and nothing says which row was affected. I want a declared helper, NumberBeyondRange, that accepts only a number form starting with digits or a point, so "inf" and "nan" never count. It parses the text in double precision and reports true when the magnitude exceeds the float maximum. When from_chars itself reports the value out of range, the helper checks the decimal exponent, so that "1e400" counts as too large and a tiny value like "1e-400" does not.

A second declared helper, AltitudeRangeText, builds the shared sentence naming the row and the text, and each caller adds its own ending. The header comment for SetAltitudeText needs to describe both kinds of message. The existing tests that expect the bare MsgBadAltitude must change to expect the added row line. New tests should cover "1e39", "-4.5E+38" and "1e400" when typed and when pasted.